The person summary report gets its Holter figures by loading each recording as a full stored Holter report, wave included. The summary only shows the duration, lowest, mean and highest heart rate, PVC count, pauses and share of irregular R-R minutes. All of these sit in the file's header and per-minute summaries. Loading the whole wave for each recording makes the summary slow and heavy for long recordings. A damaged file should show no values, not half-read ones. Holter coverage in the summary test is also missing, because the fixture has no recording.

Today, for each Holter entry in the period, SummarySource::load first takes the duration from the HolterEntry. It then calls StoredHolter::load into a HolterReport and reads the header, durationSeconds(), pauseCount() and the minutes() list. The irregular share is irregular minutes over minutes that have flags, so minutes without flags are skipped. HR and PVC values equal to 65535 or 9999 count as unknown and become -1. Everything the section prints comes from the header and the minute records. Building the full report probably also reads and prepares the wave, which the summary never uses. That cost is what I want to drop.

I won't add a lighter mode to HolterReport or StoredHolter. I'll write a small reader in this file. It opens the file at RecordFiles::path(sn, checktime), parses a HolterHeader from its first HolterHeader::Size bytes, and reads only the minute block behind it. The block holds duration / 60 minute records of HolterMinute::Size each. I copy each record into a HolterMinute with memcpy, so I have to make sure that struct's in-memory layout really is the on-disk layout. The sentinel test for HR and PVC values stays as it is.

Because I'm no longer leaning on the report's own checks, I have to check the file's layout myself. waveOffset plus waveLength must equal the file size exactly; I do that sum in 64 bits so it can't wrap. The minutes the header claims must fit between the header's end and waveOffset. If waveOffset is not past the header, no minute records fit, so any nonzero claim fails. The read must also return every byte I asked for. On any failure the function returns false before it touches the output, so the entry keeps the duration from the HolterEntry and shows no statistics. A zero-minute recording passes with a zero irregular share.

Pauses need care. I used to call report.pauseCount(); now I count minutes whose flags are not HolterMinute::NoData and that carry PauseFlag. I need to confirm this is exactly what pauseCount() counts, or the pause column changes quietly. The duration also changes source, from durationSeconds() to header.duration. I should check that these are the same value too.

Other pieces follow from this. This file needs HolterMinute.h, HolterHeader.h, QFile and cstring, and no longer needs HolterReport.h or StoredHolter.h. The benchmark that fills a store with a Holter file probably now needs vexa::initCoreResources() before it runs. Without that call some resource lookup on its path may fail, and I should confirm which one.

The summary test fixture should get a real Holter recording for SUM2: three plain minutes built with HolterFileBuilder on 2026-03-05 07:00. It sets min/avg/max HR to 50/71/120 and 7 PVCs, a pause flag (0x4000) on the second minute and irregular R-R (0x800) on the third. It is written to the data directory and registered with insertHolter for 180 seconds. The test should check the Holter table header and the row "00:03:00 50/min 71/min 120/min 7 1 33%". The default period now ends at 3/5/26, so that check needs updating. A run with --to 2026-03-04 should still print the line saying there are no Holter recordings, so the empty case stays covered. A truncated or mis-sized file is worth testing later, to confirm it prints no values.